Received bytes can reach the list, the output file and the graph out of the order the device sent them. This happens when a plug-in's receive event runs, or its Recv waits, while more data arrives. Reception needs one ordered path for every port, so nothing is shown or written out of sequence and a waiting plug-in never holds a port back.

Today ReceiveData takes a bool IsMain and handles each chunk at once, inside whatever handler delivered it. Only the main port gets special care. While its receive event runs, later chunks are counted and stashed in MainReceivedMeanwhile by a deferral guard, and the event's hook releases them afterwards. Other clients of the foreign port keep arrival order, and nothing reorders around a plug-in's Recv. I am replacing all of this with a single receive queue. Every chunk joins the queue tagged with its source (main or not, plus the foreign client). A pump started by a posted window message hands the chunks on, and it is held while an event runs or Recv waits. Patching the deferral per port would keep two paths, so one queue is simpler and fixes the order for every port. Each port should read only as much as its buffer leaves beside what already waits from it.

In this test, ReceiveData now takes a source, so the calls pass an empty one, which probably means the main serial port. Because nothing is handed on synchronously any more, each call has to be followed by win::ProcessMessages so the posted pump runs before RxCount is checked. The test still has to pin two things: with reception off after F10, the count stays 0, and after turning it back on the count reaches 2.